The table builder reaches the main window and the program exit through a hooks interface. Every caller (the factory-values helper, the table-dump tool, the main window) has to subclass it and install it, which ties the model to the UI. Callers should be able to react to builder events without implementing an interface.

Today factoryValues defines a QuietHooks class in an anonymous namespace. Its exitProgram does nothing. A static instance is installed with SetTableBuildHooks before InitializeTableBuilder, so that a fault in the built-in tables yields an error text and the simulator carries on with zeros. The dump tool installs its own DumpHooks the same way, but its exitProgram prints a message and exits. MainFormPeers inherits ITableBuildHooks just to receive caption, parameter-table, overview and tree calls. The restore path after a failed load calls those three view methods directly.

I'm moving to the event object in ModelEvents. Here the exit behaviour becomes an empty lambda passed to StateEvents().setExitHandler. The view refresh becomes a tablesRebuilt signal, so the model no longer names UI operations. A small subclass per caller just to swallow an exit is heavier than a lambda. Setting the handler still has to happen once, inside the static initialiser and before InitializeTableBuilder. A test should check that a faulty build returns an error text rather than exiting the process.